The screensaver's configuration dialog shows only English, whatever the language of the user's session. Its window title, labels and notes should appear in the session's language wherever a translation exists, and fall back to English otherwise. This lets non-English users understand the settings.

Today RunDialog builds the QApplication and at once sets the application display name to a fixed QStringLiteral, "Screensaver Configuration". Nothing installs a translator for the session's language, so every string the dialog shows stays English. The page code is being moved onto QCoreApplication::translate under the "TForm2" context, and its constants are marked with QT_TRANSLATE_NOOP so the translation tools can find them. That only works if the catalogue for the session language is loaded before any widget is built. So I call UseSessionLanguage from Translations.h right after the QApplication exists and before UseDialogLook. The display name also goes through translate with the same "TForm2" context, so one catalogue covers the whole dialog.

The order matters. Anything translated before UseSessionLanguage runs stays English. If no translation exists, translate returns the English source text unchanged, which gives the fallback. One thing still needs a look: main's message boxes still pass a fixed English "Screensaver Configuration" title. A test should set a session language that has a catalogue and check that the window title comes out translated. It should also check that an unknown language gives the English title.